The "链接检测" group on the settings page only lets users set the referer page used for link checks. There is no way to say how old a remembered check result may get before the records page checks that link again. Users want to set this interval in hours, with 24 as the default and 0 meaning always recheck. It should be editable both on the settings page and through the config command as check-max-age.

Today SettingsGroupControls builds the "链接检测" QGroupBox at 66,584 with a height of 50. It holds one label and one line edit, referer_, at y=22. fill() copies page.check_referer into it through from_gbk, and collect() reads it back with to_gbk. I am adding a second row at y=46-48: a label "复查间隔（小时）：" and an edit, max_age_. The box grows to 74, so canvas_height goes from 644 to 668, the same extra 24 pixels. SettingsPage gets check_max_age as a std::string defaulting to "24", kept exactly as the user typed it. I use a string rather than an int because referer and the other free-text fields already work that way. It also lets the config command's text() setting carry it with no new parsing path. fill and collect just mirror the referer handling.

Because the value stays raw text, the place that uses it probably has to cope with blanks or non-numbers. That check still needs a look, along with whatever validation runs when the page is saved. A test should pin down three things. A fresh SettingsPage fills the edit with "24". The text typed into the edit comes back unchanged in page.check_max_age. The config help and settings() list include check-max-age.